A TAB text file written by the program does not always read back. If a value holds a TAB, CR or LF, the writer keeps it as it is. That breaks the line into extra pieces or extra records. A record with no time is written as "NULL", and the reader rejects that as a bad time. The writer's output should read back exactly, and failures should report a line number that makes sense.

Today appendTrimmedOrNull only trims blanks and control characters from the ends of a value, or writes "NULL" when nothing is left. A TAB, CR or LF inside the value goes into the file as it is. The reader splits on TAB and ends lines on CR or LF, so that value turns into a seventh piece or a new record. The fast path in writeTabTextTo also passes plain ASCII through untouched, so it needs the same check. On the reading side, TabTextReader::line treats any non-empty time as a time to convert, so the writer's own "NULL" fails. The readUsualLine fast path probably needs the same exception. I replace those three characters with a blank rather than escaping them, because the format has no escape syntax. Only exact "NULL" counts as a missing time; lowercase "null" still fails. In the header comment I note the blank replacement, the "NULL" time and line numbering from the header as line 1. fail() should drop the "line N: " prefix when lineNo_ is 0, so an empty input gets a bare message.

Tests should write values such as "a\r\n\tb" and read them back as "a   b". A value made only of control characters should come back as "NULL". The time should stay missing, and a second round trip should give identical text. The old NullTime failure case becomes a lowercase-"null" case. A separate test should pin the line numbers in the messages, including the too-long-line cases.